A textarea whose label reads like a name, such as "お名前", gets recognized as a name field and filled. Text areas on real forms are used for addresses, messages or notes, never names or phones. Such fields should be left unrecognized so nothing gets typed into a message box.

In `recognize`, each candidate field gets a `Reading` from `read`, using the next candidate's `textBefore` as a unit when that text is a unit. The reading then goes straight into the radio-button handling and whatever comes after. Nothing looks at the control type, so a textarea labelled "お名前" is read as a name concept just like a single-line input would be. The existing textarea rule only adds the "住所" case, which reads as `fullAddress`.

My plan is to reset the reading right after `read` for a textarea whose concept is not `Concept::None` and whose `categoryOf` is not `Category::Address`. I'll give it a refusal string so the reason stays traceable. Address readings such as `fullAddress` must pass untouched. Leaving the textarea alone in `read` keeps that function about text only. The new `formRules_data` row, "label=お名前;type=textarea", should expect no concept. The existing "住所 textarea" row still needs to give `fullAddress`.